Every time a cell is edited, recalculation recompiles every formula in the workbook from its token bytes. On large workbooks this makes each edit slow, although almost all formulas are unchanged. Formulas that have not changed should not be compiled again. Results must stay exactly as they are today, including when documents sharing the work are edited from different threads.

Today the recalculation builds a Node for every FORMULA record and stores a formula::Compiled by value, produced by formula::compile from the tokens, the BIFF version, the cell's Place and the extern-sheet table. This happens on every rebuild after setCell or removeRow, so an edit costs one compile per formula in the book. A compiled result depends only on those four inputs. I therefore want a per-cell cache in the formula header. It is keyed by sheet, row and column, it stores the token bytes so it can confirm a hit, and it hands out shared_ptr<const Compiled>. The header currently lacks memory, mutex, QByteArray and QHash, so those includes have to come in.

I reset the whole cache whenever the Biff version or ExternSheets changes. That is simpler than putting them into every key, and they rarely change. A mutex guards the cache because documents may share it across threads. Sharing immutable results through shared_ptr means Node can hold a pointer, with null meaning "not understood". That change requires the dependency scan and evaluate to check for null before use. The key packs the column into its low 8 bits, which assumes columns fit in 8 bits as in BIFF. A test should edit a cell and compare results with a fresh compile. It should also change the token bytes at the same cell and check that the cache misses.